In the earlier edition's "open in Word" hand-off, the company's pictures should appear centred in every page's header and footer. The hand-off places them there, but the document keeps nothing of them, so the RTF carries no header or footer. The document needs to keep one picture for each part.

The document model already keeps page-wide settings as properties on the QTextDocument. setPageMargins stores the four margins as a QList of QVariant, and pageMargins reads them back. Nothing like that exists for a header or footer picture. When WordInlineShapes::AddPicture runs while the view is on the current page's header or footer, the picture has nowhere to go, so the RTF writer cannot emit a header or footer destination. I am following the margins pattern. There is one property name per page part, and it holds the picture's data, type, width and height in points. The reader gives back std::nullopt unless the list has exactly four entries, which covers "never set" without a separate flag.

Putting the picture in the body as an inline image would be wrong, because it has to repeat on every page. A second AddPicture call overwrites the first, so each part holds one picture. The RTF writer needs a reusable writePicture for this, so it can write each picture inside a centred header or footer group. A test should check that both groups appear with a PNG picture and that the body text survives a round trip. It should also check that an unreadable footer picture ends in the failure message.